Both front-ends should follow the same rule when a check dialog (teachers or staff list) opens during a run. The normal cursor shows while the dialog is up. The run's busy cursor comes back afterwards, including when the dialog throws. Today each front-end writes this rule its own way. The Qt side has a private guard class. The Windows side saves the flag by hand and uses a try/catch that rethrows. The two copies can drift apart, so the rule should live in one shared place that both front-ends use.

On the Qt side, a local CursorNormal class checks whether QApplication::overrideCursor() is non-null. If it is, the class pushes Qt::ArrowCursor and pops it in its destructor. MostrarControlProfesores and MostrarControlPlantilla each create one on the stack. On the Windows side, VentanaPrincipal::comprobar saves esperando_ and calls cursorEspera(false). It then runs the dialog inside a try/catch that restores the saved state before rethrowing, and restores it again on the normal path. The logic is the same in both places: if the busy cursor is active, switch it off, and on any exit from the scope switch it back. Only the two actions differ.

I'll put a small guard, ui::CursorNormalDurante, in a shared header. It takes the active flag plus a "set normal" callable and a "restore" callable, and runs restore once on destruction, only if the flag was true. Qt builds it through a helper, cursorNormal(), that returns the guard by value. The guard should stay non-copyable, so that return relies on guaranteed copy elision, and I need to make sure the build is C++17 or later. Windows passes esperando_ with lambdas calling cursorEspera(false) and cursorEspera(true), and the try/catch goes away. One small difference: when nothing is waiting, Windows no longer calls cursorEspera(false) at all. I should check that cursorEspera doesn't rely on that call.

Tests for the guard should pin down four things. When the flag is false, neither callable runs. When it is true, set runs at construction and restore runs exactly once at scope exit. Restore also runs when the scope is left by an exception. Nothing runs twice when the guard is returned from the Qt helper.